The recording test platform can't stand in for the platform's new abilities: running a program with standard input and reporting back when it ends, checking whether a program is on the PATH, and beeping. Tests need to record these calls and choose their outcomes. They also need to fail launches on purpose and to use a real trash when a test asks for it.

The Platform interface now asks for `run`, `haveProgram` and `beep` as pure virtuals, so the recording test double stops compiling until it overrides all three. Today it records trashes and launches and lets a test make the trash fail. `launch` always succeeds, though, and the trash records the path and removes the file instead of trashing it. Rename and new-item code probably wants tests of the failure paths and of really trashed files, so the double needs to be steerable on each of these.

For `run` I call `done` straight away instead of deferring it, so a test sees the result without spinning an event loop. Each call is kept as a command plus its input, so a test can check that secrets go through standard input rather than the arguments. `runSucceeds` and `runError` pick the outcome. `haveProgram` looks the name up in a `programs` list. `beep` just counts into `beeps`. `launchSucceeds` controls what `launch` returns. `realTrash` sends the file to `moveToSystemTrash`, which should stay inside the test's own XDG_DATA_HOME. `clear()` has to reset `runs` and `beeps` as well. A test should check the recorded command and input, the error text passed to `done`, and that a refused trash still fails when `realTrash` is on.